When a data-arrival tick builds and sends an answer packet, the traffic windows can draw partway through. The build's event pauses lay out the incoming request in the receive window before the answer has been written to the port. Keys typed during those pauses also get shown out of order. The windows should keep their text counted at once but draw it only after the tick's packet is written. Several sources may want to defer drawing at the same time.

Today TrafficWindow::display counts the bytes immediately and calls queueShow, which posts a single showPending to the next event turn. Any event pause inside wits::tmrDataArrival_Timer therefore runs that posted call and draws the request mid-build. I want a nestable hold on the window. While the count is non-zero, queueShow does not post anything. showPending, which may already have been posted before the hold began, returns early and leaves the pending text and the pendingAll_ flag untouched. It does clear showQueued_, so the last release can queue the show again, and it does that only if something is actually waiting. A counter is better than a boolean flag, because both the send and receive windows are held together and holds may nest. An extra release when the count is already zero must be ignored rather than going negative. In fm_kestrune, the tick wraps both windows in a scoped guard so the release happens however the build exits. That guard lives in a draw_hold header, which still needs writing.

The test should cover several cases. A catch-up that was already posted before the hold must not draw. A trim during the hold has to be shown afresh later, while trafficText already holds the bounded 20 bytes. Releasing one of two holds must still draw nothing, and a surplus release must change nothing. After the last release, the next turn should show the whole text with the caret at the end. Once unheld, appends should show at the next turn again, and a fresh hold should defer them again. A window-flow test should confirm that the request never appears during the build's pauses and that the K typed in a pause lands after it.